Some birthdays picked on the wheel come back from the cloud as a different day once a family member is added or changed, or when the profile record is sent. Every birthday the wheel offers should come back exactly as it was picked, so members and profiles keep their real dates.

Today every birthday in a member record goes through profile_editor::wholeSeconds, the same as timestamps like logoTS and ts. That floors the raw instant to a 64-bit whole second, which keeps pre-1970 instants on their day. It does not account for how the cloud reads a birthday back, so for some picked days the instant we send is read as a neighbouring day. The birthdays::sentToCloud conversion already describes the instant the cloud reads as the intended day. So I'll add a birthdaySeconds helper in profile_editor that runs the date through it and then floors it with wholeSeconds.

I'm keeping a separate helper rather than changing wholeSeconds because logoTS and ts are true instants and must stay as they are. The callers to switch are the add and modify records in family_record and profileRecord. The header comment for the family member record needs to say that birthdays go as that day's instant. Removal filler values stay untouched. Tests should check, for days across the wheel's range including pre-1970 ones, that the sent seconds read back as the picked day.